The charge run and the general money-command runner each decide on their own whether a failure came from a full disk, and they word the notice differently. The charge run says "no charges were posted" while everything else says "nothing was saved". I want one place that turns an engine error, or a failed commit, into the message shown. That way every write path recognises a full disk the same way and tells the office the same thing.

Today ChargeRun::run handles a caught QException by asking MoneyCommand::diskFull about e.what(). If the disk is full it shows its own ChargeRun::diskFullMessage, and otherwise it shows exceptionMessage or a default. After a failed commit it reaches into QSqlDatabase::database().driver(), reads lastError().text(), and makes the same check. MoneyCommand::run repeats both steps almost line for line, with MoneyCommand::diskFullMessage. That leaves two copies of the driver lookup and two wordings. I could keep the copies and only align the text, but the next write path would probably copy the logic again.

So I'll give MoneyCommand two static helpers. The first takes the engine's text and a fallback message, and returns the disk-full message or the fallback. The second reads the default connection's driver error itself and passes it through the first. A null driver counts as an empty error, so it falls back to the caller's message. MoneyCommand::run and ChargeRun::run both call these helpers. ChargeRun then drops diskFullMessage and its QSqlDatabase, QSqlDriver and QSqlError includes, and its header declaration probably has to go too. The charge run's disk-full notice becomes the shared "nothing was saved" text, which still holds because the transaction is rolled back. The return values stay as they are: true after an exception, false after a failed commit. Tests should check four cases: disk-full engine text yields the shared message, other text yields the caller's message or its default, a failed commit without disk-full text yields the commit message, and each path reaches the user through MsgBox as before.